Some test sources declare file-local constants under the same names as other test files. The logsynth SL2 and SLG suites both have a column count called kColumns, with different values (1500 and 800). Several export tests each declare their own 0xEE byte sentinel. Because every one sits in an anonymous namespace, this is fine while each file compiles on its own. It breaks as soon as the files are built together in one translation unit, as in a unity or jumbo build. I want these names to stop clashing, with every test checking exactly what it checks today.

In this file, the SL2 suite lives in toolstest inside an anonymous namespace and declares kColumns as 1500. The fixture passes it to runLogsynth as the --columns argument, and later tests use it as the expected count. These include the per-channel sequence counts, the packet total of ping.size() times the column count, the switch limit of one twentieth of it, and the "more than half deep" checks on the down-looking and side-looking channels. The SLG suite uses the same namespaces and also declares kColumns, but with 800. If the two sources share a translation unit, the two anonymous namespaces merge, and the second kColumns is a redefinition with a conflicting value. The export tests (ColumnScale, ColumnConvert, ColumnCopy) each define their own kSentinel of 0xEE, so they have the same problem.

The fix for the column counts is to give each suite its own name: kSl2Columns here and kSlgColumns in the SLG file. I could instead hoist one shared constant, but the values really differ per suite, so one name cannot serve both. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the fixtures are nested. For the sentinel the value is the same everywhere, so a single definition in a small shared header for the export tests makes more sense. Each file then imports it with a using-declaration. That header still needs to be added, and any other export test that declares its own kSentinel probably needs the same treatment.

Inside this file the rename is purely mechanical. Every use of the old name has to move over, so none is left resolving to another file's constant in a combined build. The fixture argument, the static_cast in the sequence check, and the integer divisions must keep exactly the same expressions. The seed of 7 and the --debug flag stay as they are, so the generated log does not change.

No new assertions are needed. The existing suites should pass unchanged both as separate files and when compiled together. The useful check is that a combined build of the logsynth and export tests compiles without redefinition errors, and that the SL2 and SLG expectations still use 1500 and 800 respectively.